The Wireless screen lets people type a pairing address and 6-digit code. It never tells them that the adb in use cannot pair at all. An older adb, such as Debian's 29, has no pair command, so the user fills in the form and gets a confusing failure. The screen should say up front, outside the folded manual section, that this adb cannot pair over Wi-Fi and what to do about it. Only the Pair action should be unavailable while that holds. Connect must keep working. The check should run again when the screen is shown, because the adb may have been changed in Settings.

Today `WirelessScreen` builds the manual card with a local `pair` button. That button goes into `m_manualActions` alongside `connectButton`. In `refresh()` every manual action is enabled or disabled purely on `busy`, so nothing on the screen knows whether pairing can work. The model only reports after the fact, through `wirelessMessage`, once `pairWireless` has run and failed. With an adb that predates pairing, the user finds out only after typing a code.

The cause is that the screen has no way to learn, ahead of time, whether the adb in use can pair. I'm giving the model a `wirelessPairingProblem` property, an optional message with a change signal, and a `checkWirelessPairing()` task that asks the service. The screen connects that signal to `refresh`, just like the busy and message signals. `showEvent` already calls `reloadRememberedWireless()`. It should also call `checkWirelessPairing()`, because the adb path can change in Settings between visits. Checking only in the constructor would go stale.

On the widget side, `pair` becomes a member, `m_pair`, and leaves `m_manualActions`. Otherwise the generic loop would re-enable it on `!busy` and undo the problem gate. `refresh()` then sets `m_pair` enabled on `!busy && !pairingProblem`, and Connect stays on busy alone, since connecting does not depend on pair support. I could have disabled the whole manual section, but that would wrongly block Connect for people who paired elsewhere. The message goes in a new `StatusMessageRow`, marked failed, placed in the card right after `m_manualToggle` and before the collapsible `m_manual` widget. Hidden inside the fold, it would only be seen after the user opens it to type. Presumably `setMessage` with an empty optional hides the row, the same way `m_status` already behaves. I should confirm that. Both new pointers need declarations in the header next to the other line edits.

For edge cases: if the adb's release is unknown, the problem is none and adb itself reports any failure. The header comment on `adbCannotPair` says as much, so Pair stays enabled then. A busy state still wins because of the `&&`. The order matters when `refresh` runs before the check resolves. Pair is enabled until the answer arrives, which is acceptable.

The test should show the screen with the simulator's default adb (29.0.6). It should wait for the `wirelessPairingProblem` row to become visible, and compare its exact text. That text names the version, says pairing needs platform-tools 30 or newer, and tells the user to install it and set its adb in Settings. The test should also assert that the row reports failure, that `wirelessPair` is disabled and that `wirelessConnect` is still enabled. The existing manual pairing test has to set a newer adb version first so Pair stays usable. Alongside this, the model change for connect failures after pairing, the pairing-port hint, is exercised there too.